The live-window tests reach into the window object and ask it for its handle. The program is meant to keep that handle to itself, so the tests should not depend on it. They should find the main window the way any outside observer on the same thread would: by its window class.

Every test that sends, posts, paints, measures or captures against the main window should keep checking exactly what it checks now, without that accessor. The same goes for the controls found through it and the input helpers built on it.

Today the LiveWindow tests call window->handle() throughout. They use it to send WM_ACTIVATE, post the Alt+Space WM_SYSCOMMAND, invalidate the window and read its update region, measure its client rectangle, and drive double-clicks at a point. The fixture's own helpers lean on it too: control(), shown_icon(), place(), and the keys, click and to_front input wrappers all start from window->handle(). That ties the tests to a public accessor on the form's window object. The window should not have to offer that accessor, and it should be free to keep its handle private.

The tests are not really interested in how the object stores its handle. They want "the top-level window this thread created for the form". The window registers a class of its own, kWindowClass, and it lives on the test thread. So the natural way to find it from the outside is to look through the current thread's windows for that class. I will give the LiveWindow fixture a small static helper that does this through the shared test support for finding a thread's window. It is static because it needs nothing from the fixture instance. I will route every former window->handle() use through it, in this file and in the helpers and accessibility tests that derive from the fixture. The standalone timing program does the same lookup once before its closer thread starts, since that thread is not the window's thread.

I prefer this to another approach the code suggests. I could keep a handle the fixture captured after open_and_refresh, or add a test-only friend accessor. A cached handle goes stale once the window closes, and the failure test asks IsWindow about it. A fresh lookup finds nothing once the window is gone, and IsWindow on a null handle is false, so that check still means "the window is still there". A friend accessor would keep the coupling I want to remove.

Some edge cases need a look. The lookup must not pick up a different window on the same thread, such as the run-time error message box or the window menu. Those are of other classes, so matching on kWindowClass should exclude them, though I should confirm the helper matches the class exactly. Tests that need the handle after the window is destroyed already copy it into a local named main before posting WM_CLOSE, as ACloseInsideThePumpEndsEverythingThatRuns and EverythingTheWindowMadeGoesWithIt do. Those tests should keep taking that copy up front rather than looking the window up again afterwards. The lookup runs on every call, which costs little next to the message pumping these tests do.

A few things have to move along with this. The fixture and the DPI test include win32_geometry.h instead of win32_controls.h, presumably because what they need now lives there. The fixture also needs the find support header. In the accessibility test, the copyright name should follow ORVANEL_YEAR from version.h rather than a hard-coded year. The startup wait in the timing program should compare against the shared status prefix, and only accept text longer than that prefix. Other callers of window->handle() across the project still need a look before the accessor can go.

No new behaviour needs a test. The existing tests are the check: activation keeping focus, the window menu offering only Move and Close, no second refresh on re-activation, painting done by do_events, status line geometry, error boxes shown and the window surviving them. They should all pass unchanged against the handle found by class. If the lookup ever returned the wrong window or none, these assertions would fail loudly.